The main-loop tests only check that an Inform0 body contains a given fragment: a GISInterface value, a longitude, or a zeroed coordinate triple. A body with wrong device info, a wrong UUID, a wrong ID or a missing field would still pass. The same weakness is in the app-server road test, which only searches for two coordinates. These tests should compare each Inform0 the loop sends, in full, against the message expected for that location, so that any change to the wire format shows up as a failure. The loop tests should also start each case from a fully known gateway store.

Right now the Loop fixture's SetUp sets only the server URLs, the app-client timeout, the inform interval and the diagnostic cycle. Everything else in the store is whatever the process left there. The assertions are substring searches. IdleUntilTheClockIsSet joins the two bodies and looks for an empty and a "B" GISInterface. RegistersThenInforms looks for the B longitude, and AppTimeoutInformGoesOutOnce looks for the zero Long/Lat/Altitudes run. None of them checks the DeviceInfo section, the UUID or the ID, so they prove little about what the server actually receives.

The messages tests already build exact Inform0 expectations from kLocationA, kLocationB, kLocation0, deviceInfo and inform0, against a store prepared in their own SetUp. The natural move is to reuse those in the loop tests instead of writing a second copy. That means moving them into the shared test support as prepareGateway, the location constants and the builders. Copying them into this file would let the two copies drift apart. In the messages tests deviceInfo has DeviceTime fixed at 20231114221320 and inform0 has the ID fixed at kNow. The loop runs on its own clock, so its messages carry other times. The shared deviceInfo should therefore take the time and format it in UTC, and inform0 should take the ID and the UUID. I also need a messageId helper that reads the ID out of an arrived body, so the expectation can be rebuilt from the time the message was made. That only holds if the ID and DeviceTime come from the same instant, which the equality check will confirm.

The loop fixture's SetUp should call prepareGateway and then override what a fresh gateway has not done yet. The UUID is empty, because identity is made by the loop from the MAC. Location A is not OK, and the fail and success inform counters are zero. The expected UUID therefore has to be read back with getText(MIB_QORBE_UUID) after the loop has run, not taken from kUuid. A small static inform(location, arrival) in the fixture puts these pieces together.

In IdleUntilTheClockIsSet the app-timeout inform and the system-up inform may arrive in either order. I'll pick the one whose body contains "Long": 0, as the location-0 message and treat the other as location B. The location-B and app-timeout tests become plain equality checks. The app-server road test also needs prepareGateway and TZ set to UTC. Its expectation is location A with the app's longitude, latitude, elevation and horizontal error, and the store's values for the rest. Its UUID argument is left out, so inform0 probably needs a default there, which I still need to confirm.

What the tests should pin down is the whole body: UUID, RPCMethod, ID, ObjectPath, every DeviceInfo field in order, and an empty RegID on the registering inform. Then a change in field order, field formatting or the identity the loop writes fails loudly instead of slipping past a substring search.